Key presses and releases in the main window are recorded for replay and then applied to the game through separate calls. Because of this, the live game and a replay can drift apart if the two paths ever differ. Every key input should pass through the one path that both live play and replay use, so that recording and effect cannot diverge.

Today FormKeyDown first filters keys: it ignores VkOther, keys the window handles itself, and any key while a field is being edited. For the rest it calls replay_.Note(ReplayWhat::Press, key) and then PauseKey and PlayerKeyDown directly. FormKeyUp normalises the key, notes a Release, and calls PlayerKeyUp. So recording and applying are two steps, and the replay side has to rebuild the same sequence on its own. Pause, resume, new game, load, step, focus and clock are all being moved onto Driver().Apply with a Command, and keys are the last inputs still taking the old path.

I send Command::Press(key) and Command::Release(key) through Driver().Apply and keep the filtering ahead of the press unchanged, so presses of window keys and presses during field editing still never reach the game. The driver probably has to do the recording and run PauseKey plus PlayerKeyDown for a press, but I still need to check that. A test should check that a recorded press/release sequence replays into the same state as live play, including a key that pauses the game.